The table-driven register views work poorly in a narrow window. Long bit captions are cut off, and the eight "Set all to …" buttons sit in one row that cannot fit. Every other editor and every command group takes a full-width row of its own. The level lists are collected in a separate block below all the registers, far from the inputs they configure. Commands that act on one register stand apart from that register's Read/Write buttons.

The views should stay readable at narrow widths. Captions should wrap whole, and register columns should be evenly sized. Each level list should sit directly under its input's cells. Related buttons should sit together.

Today BuildWidgets gives each register a group box. Its cells are CColorStatic placed in a grid with bit 0 at the right of the bottom line, and each cell has a Fixed vertical policy on the assumption that the page scrolls. A caption is drawn on one line, so a column's width follows its caption, and a narrow view cuts or squeezes the text. All level editors go into one shared editorGrid after the registers. It holds kEditorsPerLine of them per line, ordered only by a running levelIndex, so a list ends up under whatever cells happen to be above it. Every non-level editor is appended to m_content as a full-width box. The bulk buttons go into one QHBoxLayout. Each command group gets its own full-width box, even when its name matches a register's title.

For the cells I plan to use a cell class that wraps its caption. After a register's cells are built, I'll take the widest minimumSizeHint among them and give every cell that width as its preferred width. That makes the columns share the room evenly instead of tracking caption length. Setting column stretches, as another view does, is a possible alternative. Here the grid is shared with the lists, so equal preferred widths seem the steadier choice.

For the lists I'll reserve the odd rows of each register's grid: cells go to row 2·((lines−1) − bit/perLine), and a list goes one row below its line. It spans ed.width columns starting at the column of its top bit, which is lsb+width−1. An empty odd row takes no room, so registers without lists look the same as before. This only works when ed.reg indexes a real cell grid and the field lies within one line, meaning lsb and top share the same line and width ≤ perLine. Anything else, including every non-level editor, falls back to a field grid that holds kFieldBoxesPerLine boxes per line in reading order through a small addToFlow helper. Indexing cellGrids by ed.reg assumes each register pushes exactly one entry. I still need to check that no earlier `continue` in the register loop skips a push.

The bulk buttons go into a grid four per line. They act on every register, so when lists sit in more than one register I'll insert them before the second register's box via registerBoxes[1]. Having two distinct registers guarantees that entry exists. This does assume the list-bearing registers are the first two, which probably holds for the views in question but deserves a look.

For commands I'll record each register's button row under its title. A command whose group matches goes into that row just before the trailing stretch, and its "> Seq" button follows it in order. Other groups keep their own boxes but flow kCommandBoxesPerLine per line. registerRows uses emplace, so if two registers share a title the first one wins.

Tests should open each view at a wide and a narrow width and check that every cell's caption rectangle lies inside its contents. They should also check that each level list sits in its register box under its own bits. Finally they should check where the bulk buttons land and that register-named commands end up in that register's button row. The fixture refactor to ModuleFixture can make these tests easier to write.